Retrieving a page without supplying a name table leaves the retrieval context relying on a table that may no longer exist, so the walk can misbehave. The retrieval should work reliably, and a file that cannot be written should produce a clear, correct message.

When the QZHTMLContext constructor gets a null `names`, it builds a SymbolTable in a local unique_ptr called `own` and points `m_pNameTable` at it. That local is destroyed when the constructor returns, so every later lookup during retrieval goes through a dangling pointer. That `depthLimit` and `baseURL` are still handled correctly does not help. I want the context to own the table, so I am adding a `m_pOwnNameTable` member after `m_nDepthLimit`. A caller-supplied table stays borrowed, and the owned one lives exactly as long as the context. I prefer this to always allocating a table or switching to shared ownership, because the existing split between borrowed and owned tables is kept.

The symbolic-link test only counted four boxes, and a count can pass even with garbage text. It should pin the exact messages in order. Three report an invalid path: page2.html and, twice, sub. The fourth reports that access to Upper.HTML was denied. All are relative to `Target()`. The test still checks that the walk goes on, with index.html and pics/logo.gif written.